RunLoop's strand query API still exposes StrandRunning, which reports whether an editor's strand is currently running under the caller. It is a leftover, and so is Strand's OnStack helper. Both should go so the query surface covers only what callers actually need.

Today RunLoop::StrandRunning takes the strands mutex, looks up the editor's EditorStrand and returns true when the strand's state is Strand::State::Running. The header comment groups it with HasStrand and StrandWaiting as "there, waiting in a nested loop, running under the caller." Strand also exposes OnStack, which tells whether an address lies on the strand's stack. My working assumption is that nothing depends on either one any more. Before deleting them I still need to search the whole project for callers, including tests, to confirm this.

I am removing the declaration, the definition and the "running under the caller" wording in the comment so the documentation matches the remaining functions. I am also removing OnStack from Strand, along with its declaration and its definition wherever that lives. HasStrand, StrandWaiting, StrandThread and AnyStrandWaiting stay as they are. There is no new behaviour to test, so the real check is that the project builds cleanly and the existing strand tests still pass.